The footer list tests no longer fit the window and notifier they drive. Questions are now answered with the notifier's three-way answer (Yes, No or closed) rather than a plain true/false, so the scripted answers in the clear-list cases must use that type. The calendar slot is now read-only from outside the window. The calendar test also compares against the real current date, so it can fail when run across midnight and never checks that the window takes "today" from the injected clock. The tests should compile again and check the same behaviour deterministically.

The footer list tests script the clear-list confirmation through the recording notifier. The data table declares an "answers" column of QList<bool>, the rows pass true or false, and listEditing fetches that list and hands it to the notifier. That no longer fits. The notifier's ask now returns Notifier::Answer, and the recording notifier keeps a QList<Answer> of scripted replies. When the list is empty it falls back to Yes or No from the default button. A bool list would no longer assign to it, so these tests stop compiling until the column follows the new type.

I will make the column, the empty noAnswers constant and the QFETCH all QList<Notifier::Answer>. The rows become Notifier::Answer::Yes or Notifier::Answer::No. The answered-yes row, the English row and the add-after-clear row all take Yes, and the answered-no row takes No. QTest::addColumn needs the element type registered as a metatype. The recording notifier header now declares Q_DECLARE_METATYPE(Notifier::Answer) and includes QMetaType, so this file probably needs nothing extra once it includes that header. I considered a small bool-to-Answer helper like the settings-switch tests use. Here the rows are few and literal, so spelling out the enum reads more clearly and shows exactly what the user pressed. None of the rows needs a closed answer. The clear question's text, the slot texts and the expected lists stay as they are.

The second break is the calendar slot. The window used to expose CalendarSlot as a public int that tests read and could write. It now keeps that state to itself and offers a const calendarSlot(). The header still says it is the slot the calendar writes into: the last specific-date or Undo button pressed, and 0 before the first. Tests should only observe it, so undoTakesTheDateBack and calendarFollowsTheLastSlotButton switch to the accessor. The expected values stay 2 and 1. I still need to check that nothing else in the tests assigned the field.

The third point is time. calendarFollowsTheLastSlotButton expects the calendar to show QDate::currentDate() when it opens and again after Button6 hides the panel. The window's creation options now carry a Clock, so "today" should come from the fixture rather than the system. I will set the fixture's clock to 2023-08-17 at 10:00 before building the window and compare against that date in both places. This has to happen before windowWith runs, in case the window reads the clock while it starts up. Once the test stops reading the wall clock it no longer has a midnight race. It also proves the window really uses the injected clock, which comparing against the system date could never show. I am assuming the fixture's clock exposes a settable time, as the option's shape suggests, and that needs a look.

I am keeping the calendar pick at 2023-12-31 as it is. That date lies well away from the pinned today, so a stale selection cannot pass for the reset. The test still checks that Button6 puts the calendar back on today and hides the panel. It also checks the button texts "特定の日を設定" and "カレンダー オフ" and the date-button pattern "11011".

Beyond compiling, the tests should pin down four things. A Yes to the clear question leaves only the none entry and empty slots. A No changes nothing. The question text is right in each language. And the calendar's default date is the injected clock's day, not the host's.